The damage-redraw benchmarks time a single carried piece, the lens moving at 2x and 4x, and the lens over a carried piece. None of them times carrying a joined group, which damages a much larger area every frame. Because of that gap we cannot tell whether mending after a group drag stays well under the cost of a full redraw, and we cannot compare the lens against that heavier case. I want a benchmark for carrying a group of 40 pieces (two rows of the jigsaw). Its figures should be reported next to the existing ones, including the lens-over-carrying ratios.

At present `moving_frames` takes a lens power and a `carry` flag. When carrying, it sets `gmov` to the topmost piece, `gz[gtot]`, and then mends frames while the pointer moves. Afterwards it clears `gmov` and resets the lens. The report in `bench_after_runs` prints each known benchmark as a fraction of a full redraw. It also prints the two lens benchmarks divided by `BM_carry_moving`, but only when that one ran. So the heaviest common case, a joined group moving, is never measured.

I plan to add a `group` parameter with a default of 1, so the current callers keep their behaviour. When `group` is above 1, the first `group` pieces get `gp` set to 1, which joins them. The code treats them as rows of 20, so 40 gives two rows. I also need `gmov` to point at piece 1 instead of the topmost piece, and piece 1 should go to the top with `move_to_top(1)`. I expect `move_to_top` on a grouped piece raises the whole group, which would make the group the carried thing on top, but that still needs checking. Every other piece has `gp` cleared to 0. That matters because the loop runs over all of 1..gtot, so no grouping from an earlier benchmark leaks into this run. When the frames are done I clear every `gp` again so later benchmarks start from a clean table. The one case I have to get right is `group` > 1 with `carry` false: the pieces still get grouped and `move_to_top(1)` still runs, but `gmov` stays 0. No current caller does that, so that is fine.

I could write a separate setup function for groups. I would rather not, because it would duplicate the lens, damage and pointer logic. One extra argument keeps every variant on the same frame path, so the numbers stay comparable.

In the report, the new entry goes in the name table, and the ratio block loops over both carry benchmarks. Each ratio needs its own guard, checking that both the carry benchmark and the lens benchmark ran, so a filtered run never reads a missing key. The printed label now names which carry benchmark is the divisor. A useful check is that the group-carry cost lands between single-piece carrying and a full redraw. The mends should also stay bit-exact against a full redraw, since the renderer depends on a clip-independent image.